The fault-injection suite does not yet cover two situations the line-count engine has to survive. The first is a listed file that is swapped for something else before it is opened. If a directory takes its place, the job should report "An unknown error occurred while accessing <path>." and go on. If a FIFO with no writer takes its place, the job must not hang. In both cases the job completes and nothing from that entry is counted. The second is running out of memory. When that happens during a walk, the error should escape `Run`, and no directory listing or file handle should be left open.

The suite already uses the `readdir` hook to delete a file between listing and opening, and it expects a "was not found." message. It also checks that a failing `readdir` closes the listing. What is missing is the case where the path still exists at open time but is no longer a regular file, and the case where an exception the engine does not catch leaves `Run`. Both are real races or failures on a live system. The worst outcome in the first case is a blocked `open` or `read` on a FIFO, which would freeze the job. In the second, leaked listings or descriptors would pile up if the caller keeps going.

For the swap I reuse the approach of the existing vanish test. Inside the hooked `readdir`, when the entry named `F().victimName` comes back, I unlink `F().victimPath` and call a replacement function. To do that, `Faults` gets a `replace` function pointer next to `afterFirstRead`. It has to be a plain function pointer because the hook is a capture-less lambda. I still need to check that the fixture resets `F()` between tests so a stale `replace` cannot leak. There are two cases, one replacing with `mkdir` and one with `mkfifo`. Each runs in its own `TempTree` alongside `a.cpp`, which holds two lines, so `job.total` should be 2 either way. The directory case should open and then fail in `read` with EISDIR, and I expect that to surface as the unknown-error message. The FIFO case should read as empty and produce no message at all. Whether the engine really avoids blocking when it opens a FIFO with no writer needs a look in the engine. The test is what decides that.

A hang would make the test runner time out with no useful failure, so I arm `alarm(5)` around `RunJob`. The SIGALRM handler is a no-op installed with `sigaction` and no SA_RESTART, so a blocked call should be interrupted and the test should fail instead of stalling. I save the previous disposition and restore it afterwards, and I cancel the alarm right after the job. The test needs `<signal.h>` for this.

For out of memory, I don't want to fake allocation failure globally. Throwing `std::bad_alloc` at two controlled points is enough. The first point is a receiver whose `OnCountProgress` throws on its second report. The second is a hooked `read` that throws. The tree holds three files plus `sub/d.cpp`, so the walk has a nested listing open when the throw can happen. I wrap `opendir` and `closedir` to keep `F().openListings` balanced. I also wrap `open` and `close` to remember the single file descriptor that is open at a time in `F().victimFd`, and clear it when that descriptor is closed. Any RAII gap in the engine's handling of listings or files should then show up as a nonzero count or a leftover fd.

The throwing receiver has to go through `LineCounter::Run` directly with `SetRoot` and `m_nProjectType = 1`, because the job helper probably uses its own receiver. I reuse the same counter for the read case with a `RecordingReceiver`. That also lets me check that no completion report was sent. `<new>` is needed for `std::bad_alloc`.

The tests should pin down the following. A swapped-in directory yields exactly the unknown-error message. A swapped-in FIFO yields no message and does not block. Both cases leave `job.complete` true and `job.total` at 2. Out of memory thrown from a report propagates with zero open listings. Out of memory thrown from `read` propagates with no completion report, zero open listings and the file closed.